Encoding messages with the aligned PER encoder costs more than it should. Every octet goes into the output vector one at a time, multi-bit fields are split up octet by octet, and each open-type value is moved once its length is known. Encoders built per message also reserve a fixed block up front. I want encoding to be noticeably cheaper, especially for large messages and for the many small fields in preambles. The octets produced must stay exactly the same. Once encoding is done, the caller's buffer must hold exactly the encoded octets, with nothing extra.

Today the encoder writes straight into the caller's vector. `encodeBits` first fills the free bits of a partly filled last octet through `buffer_.back()`. It then calls `push_back` once per whole octet and once more for any leftover bits. `encodeByte` also uses `push_back`, and `encodeBlock` uses `insert` at the end. In `encodeAnyType` the contents are written through a nested encoder built with `Continue`. The one- or two-octet length is then inserted at `start` with `vector::insert`, which shifts the contents. The constructor clears the buffer and reserves 256 octets. The `push_back` paths make the vector track its size per octet, and that cost is what I want to remove.

My plan is to let the vector run ahead of what has been written and track the written length myself in a new `end_` member. A small inline `room(n)` returns a pointer to at least n writable octets and calls `grow` only when room runs short. `grow` resizes to what is needed plus 128 octets while the size is under 128, and doubles the size after that. The destructor resizes the buffer down to `end_`, so the caller still sees exactly the octets. The header comment should say this. Because the destructor now does real work and the class holds a reference, I delete copy construction and copy assignment. The `Continue` constructor starts `end_` at the buffer's current size, so octets already there stay. The fixed `reserve(256)` goes away.

In `encodeBits`, the fast case is a write starting on an octet boundary with a bit count that is a multiple of 8. That case writes octets directly, most significant first. Otherwise I build one 64-bit word from the bits already in the partial octet, shifted right by `freeBits_`, followed by the new bits. I left-align that word to whole octets and store it in one pass. At most 7 old bits plus 32 new bits are in play, so the word never overflows. `freeBits_` is then set from the total modulo 8. In the header, `encodeMultiBit` handles fields that fit in the current octet inline, or in a fresh octet when none is partly filled. Because the test `bits - 1 < freeBits_` is unsigned, a zero width wraps around and goes to `encodeBits`, which returns early. `encodeSingleBit` indexes `buffer_[end_ - 1]` instead of calling `back()`, since `back()` would now point into unused room.

`encodeAnyType` can no longer use a nested encoder. The nested encoder would start its own `end_` at `buffer_.size()`, which is past the outer encoder's written octets, and its destructor would trim the buffer under the outer encoder. So I call `encodeValue` on this encoder after `byteAlign`, which leaves `freeBits_` at 8, just as a fresh nested encoder had it. For the length prefix I call `room(prefix)` first and only then take a pointer to the contents, because `room` may reallocate. After that I `memmove` the contents forward and copy the length in front. Empty contents still become a single zero octet. Lengths above 16383 still return false. On failure the written octets up to `end_` remain as a partial encoding, and the destructor keeps them, which matches what `append` promises.

Other code that reads `buffer_` while an encoder is alive, or that constructs encoders with `Continue`, needs a look. Any access through `size()` or `back()` there would now be wrong. `append` probably depends on the destructor running before it returns.

Tests should compare the encoded octets with known encodings across mixed bit widths, partial octets crossing octet boundaries, and 32-bit values at every bit offset. They should also check that the buffer's size equals the encoded length after the encoder is gone, including after a failure. For open types I want contents of length 0, 127, 128, 16383 and 16384, plus messages large enough to force several growths. Appending to a buffer that already has content should also be covered.